The capture set-up limits test covers two unrelated behaviours in one function. One is that a gathering cut short still lets the session record without error. The other is that a capture that does not connect in time ends the session with the time-out's text. When one fails, the report does not say which. Each behaviour should be its own test, so that failures point at the right limit.

Today captureSetUpLimits first sets captureGatherLimitMs to 1 inside a nested block. It restores the value to 10000 with a qScopeGuard and runs a solo preview and recording, checking that recording works and that hang-up leaves the session idle with no error. It then sets captureConnectLimitMs to 1, with its own guard restoring 30000, and checks the connect time-out. The nested block exists only so the two guards, both named restore, do not clash. A QVERIFY failure in the first half also returns early and skips the connect check, and the reported test name does not tell which limit broke.

I am splitting the function into captureGatheringCutShortStillRecords and captureMustConnectInTime, and dropping the inner scope. Each test keeps its own restore guard, so each limit still goes back to its default when its test ends, even when a check fails early. The second test should still start from idle and a clear error. It did before, because the first part waited for idle and compared the error to empty. As its own slot it probably relies on the fixture's per-test setup, which I should check. The comment is split the same way. The assertions stay as they are, with 60000 as the recording wait, and each test pins down exactly one behaviour.